Loading a large dictionary takes far more memory than its text warrants. Every entry holds its headword and description as two separately allocated strings, so each record pays for string headers and heap-block overhead, and the import memory estimate has to guess at that overhead. We want entries stored compactly, with the text packed together and only a small fixed-size record per entry. Sorting, first-letter indexing, lookup, display, printing and import must keep giving exactly the same results as today, just with a smaller footprint on big word lists.

In this file, ApplyOrder permutes the entry list in place, cycle by cycle. It moves whole Entry objects with words[j] = std::move(words[source]), marks each finished position in `from` as identity, and prefetches the entry eight steps ahead in the cycle because the reads are random. BuildFirstIndex walks the entries by const Entry& to reject empty headwords. FindWord prefetches &dic.Entries()[i] over a short range before the final search. All three assume that the list is a vector of Entry objects owning their own strings.

Once the list holds small fixed records pointing into a shared text arena, indexing returns a lightweight view rather than a reference to a movable object. So the move-assignment cycle in ApplyOrder can no longer work from outside. I would rather have the list permute its own records than expose the slot storage here and rewrite the cycle against it. I reduce ApplyOrder to words.Permute(from). I still need to check that Permute keeps the lookahead prefetch and handles identity positions the same way. I also need to see whether any caller depends on `from` being left as identity afterwards, as the old loop did. In BuildFirstIndex I iterate by view, which is cheap to copy, and empty headwords still throw EmptyHeadwordError. In FindWord, prefetching the record itself no longer brings in the bytes the comparisons read, so I prefetch the slot's text pointer instead.

Elsewhere, the callers that took const Entry& need the view type, and code that built or copied lists by hand now uses std::vector<Entry>. The memory estimate drops its heap-block guess in favour of the slot size plus the sort key. Tests should pin down that SortWords still matches a stable sort by the same keys, and that lookups and the first-letter index come out unchanged.